A malformed model can stall the model library for hours or take gigabytes of memory. Today the importer then quits the whole process with status 2 from a background thread, and a crash inside the library takes the tool down with it. Instead, reading should happen apart from the tool, under a time limit and a memory limit that users can set with --time-limit and --memory-limit. A crash, a timeout or a runaway allocation should come back as an ordinary import error that callers such as the cache can handle, and a good model should come back unchanged in every field.

Right now readModel runs assimp in the tool's own process. A ReadingWatchdog thread wakes every 100 ms and reads resident memory from /proc/self/statm. It allows 20 s plus 4 s per megabyte of file, and 1 GB plus 100 bytes per byte of file. When either limit is passed it prints a message and calls std::_Exit(2). That works as a last resort, but nothing above it can react. importIntoCache, for example, never sees an ImportError; the process is simply gone. If the library crashes outright there is no message of ours at all, and no thread in the same address space can recover from that.

So I am moving the read into a child process. The assimp part becomes readWithAssimp. readModel, in read_isolated.cpp, forks, applies the limits and turns a crash, timeout or memory overrun into an ImportError that says what happened. The limits become a ReadLimits struct that every command line that imports fills from --time-limit and --memory-limit; the record settings test already expects 0.5 GB to become 2^29 bytes. I am not keeping the watchdog thread alongside, because its exit-the-process behaviour is exactly what I am replacing.

The child has to send its SourceModel back, so that model now needs a byte form. encodeSourceModel gives bytes to a callback piece by piece, and decodeSourceModel rebuilds the model from a string_view. The parent reads from a pipe, and the child may be hostile in effect, since it has just parsed a broken file. The decoder therefore has to refuse anything short, long or absurd with an ImportError. In particular it must not trust a length field and allocate for it before checking that many bytes actually remain.

The test I am writing pins the round trip field by field. Every type gets values distinct from its defaults: a 1e300 coordinate and a negative texture coordinate, a triangle index of 0xFFFFFFFF, both triangle flags set, material colour and tint that differ, an opacity of 0.375, picture name, path and foundAs as three different strings, all dropped-face counts distinct plus the library flag, and a unit in metres with its source. I also put a default-constructed triangle, material and picture at index 0 so the empty values travel too. With 5000 vertices and a 100 000-byte picture whose last byte differs, the output should span several of the writer's pieces, so I check for more than three pieces. The picture larger than one piece makes sure the encoder splits a single field correctly.

For refusal I cut the bytes at 0, at 9, at half and at one short of the full length, and I append one extra byte; each case must throw ImportError. I also overwrite byte 7. That is probably the top byte of the format string's leading length if lengths are eight bytes little-endian, which makes the claimed length 2^62 or more. The decoder must reject this as an ImportError and must not hit std::bad_alloc or an attempt to reserve that much.

Beyond this test, the header needs the new declarations and the changed pipeline comment. read_model.cpp loses the watchdog and its includes. The cache's importIntoCache must take the limits and pass them to readModel. Each command line that imports needs the two options parsed through parseReadLimit.